Under sway, two things look wrong. Menus opened from a button near the right edge of a maximized window (the "⋮" style menus) don't open beside their button. They appear a whole menu's width further left. Also, the rounded corners of pinned picture cards and of the capture toast show black instead of what lies beneath, even though a Wayland compositor always blends windows. Such a menu should open next to its button and stay on the output, and those corners should be see-through. The sway test run should check both so they don't come back.

Start with the black corners. `hasCompositingManager` decides whether see-through window areas can be used, and today it only asks the X11 connection. Under Wayland there is no such connection, so it reports no compositor. The pinned card and the capture toast then probably don't ask for an alpha channel, and their rounded corners come out black. A Wayland compositor blends every window it shows, so the answer there is always yes. I'll return true early when `WindowSystem::clientsPlaceWindows()` is false, and update the header comment to say so. In the sway tests, after each window is exposed, I'll pin this with `requestedFormat().hasAlpha()` on the pinned card's and the toast's window handles. That checks what we ask of the compositor without having to sample pixels at a corner.

The menu is the harder part. Qt slides a popup against the screen edge as if the window stood at the output's corner. Under Wayland the client doesn't know where its window really is, and sway keeps its windows inside a border. So a window as wide as the output sits a little right of where Qt thinks. The menu Qt has "fitted" then ends past the output, and sway's own placement flips it a whole menu's width to the left.

I could fix this at each call site that opens a menu. The code already has an application-wide `PopupEscapeGuard` installed in `main`, though, so the natural fit is a sibling, `PopupPlacementGuard`. I'll install it next to that guard so every popup in the app gets the same correction. How the guard adjusts the placement belongs in its own file. The test only cares about where the menu ends up.

The test has to see where sway actually draws the menu, not where Qt believes it is. Sway lists no popups in its tree, so querying it won't help. Instead I'll take a picture of the output with grim, which comes with the sway session. The helper `swayShownInColour` finds the bounds of the pixels that match a given colour using the existing `sameColour`. It returns nothing if grim fails or the colour isn't there, and the surrounding `QTRY` then times out with a clear failure. The button is painted cyan and the menu magenta, colours nothing else on screen should use.

The test skips unless the flavour is sway. Tests don't run `main`, so it installs the guard itself. It maximizes the main window and waits until its width is within 8 of the output's width. It then puts a 28×24 button 4 pixels from the right edge and opens the menu at the button's bottom left on press, the way a tool button does. The click goes to the centre of the cyan region as sway shows it, so the press lands where the button really is. The check is that the menu's right edge is inside the output and not left of the button's left edge. Without the fix, the flipped menu ends before the button starts. At the end I close the menu and remove the event filter so later tests aren't affected.

The test needs `QMenu`, `QPushButton` and the guard's header. One thing still needs a look: that `QProcess` and `QImage` are already available in this file through its existing includes.